Two test files each keep their own subclass of the fake platform just to record the order of reseeds and draws. The Fire & Ice test keeps a list of call names, and the War deck test keeps a string of letters. The two copies drift apart in form and have to be rewritten every time someone needs the same check elsewhere. The shared fake should record that order itself, in one standard form, so every test can assert on the sequence directly.

In the Fire & Ice test file, an anonymous-namespace OrderedPlatform derives from FakePlatform. It overrides Randomize and Rnd to append "Randomize" or "Rnd" to a QStringList, then forwards to the base. The War deck test has a near-identical LoggingPlatform that appends 'R' and 'r' to a QString. FakePlatform already counts reseeds and draws, but a count cannot show that a reseed comes before the draws it affects. That is the property both tests care about: the wrong calls in Fire & Ice draw without reseeding, and only the player's turn in War reseeds, and does it first.

I'm moving the logging into FakePlatform. Randomize and Rnd will both keep their counters and append to a public QString randomLog, 'R' for a reseed and 'r' for a draw, with a comment on what the letters mean. I'm taking the compact letter form because it reads well against a sequence like "rrrRrr" and matches what War already uses. Both subclasses go away, and the tests use a plain FakePlatform. The Fire & Ice expectation of Rnd three times, Randomize, then Rnd twice becomes "rrrRrr". The War assertions stay the same except for the member name, and the clear() calls move to randomLog. Scripted values must still be consumed after the logging, so the order in which draws are recorded stays the same.

In the same pass I'm updating this file's includes for the moved headers, cards/frmcardimages.h, and using the renamed Cardovia application type instead of App. Other tests that referred to the old names probably need the same treatment.